The statistics page resets its record list to an empty list with the right columns in more than one place. Each time it spells out the same long call with the same placeholder arguments. This is a pure refactor: the repetition should be gathered in one place so every reset stays consistent, with no change in behaviour.

Right now both refreshStatistics and showPeriodView reset m_recordModel by calling setList on the result of showRowRecords with two empty lists, std::nullopt and withDebts(). The call means "no period-list row is selected, so show no records, but keep the columns for the current debts setting". That meaning is unstated and the call appears twice, so it is easy for the two copies to drift apart, for example if someone later changes how withDebts affects the columns in only one place.

I'll pull the call into a private member of StatisticsPage. It gets a short comment saying it gives the rows of no period-list row, and I'll declare it in the header next to showSummary and the other helpers. Both call sites then use it. Behaviour has to stay exactly the same. The empty list still depends on withDebts() at the moment of the call, so it follows the current m_layoutInUse. A test should check that after refreshing, and after showing a period view, the record model has zero rows and the columns that match both settings of withDebts.